When the plate window corrects a width to the length, the colour of the width box depends on how the user left the field. If the user went into that box with Enter or an arrow from the length, it shows yellow and then white instead of the corrected colour. When a real message box is on screen, it shows white. The corrected box should show the corrected colour every time, and the tests need a way to run with real message boxes on screen so this path is covered.

The test helper header provides a temporary program folder, and the tests capture messages through platform::SetMessageInterceptor, so no box ever reaches the screen. That is why the failure where a real modal box steals and returns focus has no test. I want a scoped helper that clears the interceptor while it lives and puts the saved one back when it ends. It closes the first modal widget it finds, the way a user would dismiss the box. It polls with QTimer::singleShot every 20 ms through QApplication::activeModalWidget, so the header needs QTimer. The polling state is a shared_ptr held by the lambda, which means a timer that fires after the helper is gone only sees open set to false and does nothing. The helper counts how many boxes it closed and stops after the first one. It cannot be copied.

The width test then runs each way of leaving the field. Its box-on-screen case checks that exactly one box was closed, that the width is green while it has focus, and that it is white once the user moves on.